When converting only some classes of an archive, a generated unit may use units for classes the run never writes, and nothing tells the user. Each such unit should list those missing units, and the run should count them, so the user knows what else to convert before compiling.

Today BuildUnitText digests the class, builds its pieces with their Uses list, and assembles the unit. It knows nothing about which other units the run produces, so a unit can name one that never appears on disk. I plan to give it an optional predicate, TWrittenUnits, a std::function taking a u16string_view unit name, plus an optional vector to collect the misses. With both left null, callers see no change. A predicate fits better than passing a set, because the archive sink will keep its own folded set of run units built from class entry names before the first class. The check skips the bridge's reserved units and the unit's own name.

When misses exist, I pass a note into AssembleUnit: one header line, then each unit on its own indented line. The caller records those names at commit so UnitsNotWritten counts each one once. Tests should cover two things. A unit that uses a class outside the input gets the comment and the count. Reserved units and self-references produce no note.